When a JPEG file is truncated and ends partway through its picture, the editor still opens it, and the part that is missing shows up as grey. Nothing tells the user that the file is damaged. They may think the grey area is real content and then save over it. Opening such a file should still work, but the user should get a warning naming the file and saying that the missing part is grey. A complete file must give no warning.

Today decodeFile loads the bitmap through FreeImage. libjpeg reports "Premature end of JPEG file" as a warning and fills the rest of the picture with grey. The load succeeds, so LoadMainTextureFromFile returns true and nothing records that the file was truncated. The message only reaches FreeImageErrorHandler, and that handler may not even be installed. I plan to catch the message on the thread doing the decode with a thread_local flag. I clear the flag right before load(flags) and read it right after, then store the result as cutShort on ImageHandler, which is reset along with the other decode state. I prefer this to reading the shared freeImageMessage string, because that string is guarded by a mutex and another thread's load or save could overwrite it. For the handler to see the warning, routeLibraryMessages has to register FreeImage_SetOutputMessage inside its call_once. The engine then adds the warning using only the file name.

The test needs to cover a few things. Cut a whole JPEG in half and check that it still opens at 64 wide. Check that exactly one warning comes back with the exact text. Open the whole file both before and after the cut one and check that neither gives a warning, so a stale flag cannot leak from one load into the next.